Today an IngestionPipeline is set up by filling in public fields, and both the image store and the converter are nullable pointers. Every entry point therefore has to check at run time for a missing store and can fail with "ingestion pipeline image store is required". I want a pipeline that cannot be built without its store and converter. Its settings should also be fixed once it is built, so the state that is meant to be required stays required.

Right now the pipeline exposes Store, Converter, InboxDir, Classifier, ExistingContext, Longitudinal, PolicyVersion and Now as mutable public members. Store is a raw pointer that may be null, so ProcessStableFileInSession, enrichAvailable, appendInitialEvent and transition all guard against a missing store or index. Some do it directly, and some go through the IndexOf helper. Any caller can also reassign a field partway through a run. I'll take the store and converter as references in a constructor and move the optional settings into an options struct. Each value goes into a private const member: store_, converter_, classifier_, existingContext_, longitudinal_ and the rest. Once that's in place the null checks and IndexOf can go. Here, classifyAndPersist simply reads classifier_, existingContext_ and store_.db(). Keeping it a plain aggregate with a null check would leave the guards in place, which is why I'm not doing that.

Classifier and Longitudinal stay optional. A null classifier still produces an empty proposal, and a null organiser still skips filing. The store reference guarantees the store exists, but I'm still assuming store_.db() is non-null. That needs a look wherever ImageStore gets built. Every place that constructs or reads a pipeline will have to switch to the constructor and the small accessors. Tests should check that classification and filing behave the same with and without the optional pieces, and that the policy version defaults to "1.0.0" when it's empty.